The engine's test support currently pulls in POSIX-only pieces, such as the pseudo-terminal peer, the virtual device and mkdtemp, so the engine tests cannot build on Windows. The worker, update-file and frame helpers should build on every platform. The virtual-device helpers should remain available to the POSIX tests that need them.

Today this shared test header includes PtyPeer.h, SimDevice.h and TempPortDir.h. It also declares StartDevice and CommandsReceived, so every test that includes it drags in the pseudo-terminal device. The frame-building test gets its bytes from CPtyPeer::MakeFrame, which ties it to POSIX even though it only needs a frame. CUpdateFolder uses ::mkdtemp and builds its folder text by appending "/". I want to split the header. This one keeps the portable helpers, and the device helpers move into a DeviceTestKit.h that the POSIX-only tests include instead. For frames I add MakeFrameBytes, built on the link's own CPacket_ISP rather than on the pty peer. That way the test checks the frames against the same packet code the engine uses.

The update folder gets a std::random_device name and std::filesystem::create_directory. For its text I use PathToWide(m_Path / ""), which gives the separator the platform actually uses. The CLI needs the same care. DivertTrace, isatty and the port scan that walks COM numbers below 50 move behind Console.h and ListPortNumbers. The forced-end test should assert unwinding only where the platform unwinds, through kForcedEndUnwinds. A test should pin down that MakeFrameBytes output parses as a frame with the given command and payload.